The recording test service used by the service-base tests hides every UI prompt message whenever it receives a response. That means the tests never see the HUD state the base class itself leaves behind after a successful reply. A test double should only record what it is handed. It should not tidy the UI on its own, because doing so can mask a base class that fails to dismiss a toast or spinner. Make the recorder leave the HUDs untouched so the HUD checks show the base's real behaviour.

Right now RecordingService::processResponseObject pushes the payload and then calls Selvaro::sharedInstance().hideAllUIPromptMessage(true). On every success path the HUD list is therefore emptied by the test double and not by SLbaseService. Any assertion on app.huds() after a processed reply, such as checkOutcome's checks after advance(1.6) or UploadReplyRules comparing app.huds() with c.huds, is measuring the double's cleanup. The failure hook already defers to the base, so only success is skewed. I'm changing the success hook so it only records the payload, and I'm updating the class comment to say the HUDs stay as the base left them.

I could keep the hide call and weaken the HUD expectations, but that would keep hiding exactly the behaviour these tests are meant to pin down. Recording without touching the UI is the more honest design. Once the double stops clearing, the expected HUD lists in the table cases for processed replies may need adjusting to whatever the base actually leaves up. That probably means a spinner or a success toast. I'll need to check each case's huds against the base's real behaviour rather than guess.

The tests should pin down two things. After 1.6 s no "toast:" HUD remains for any reply kind, and on failure the HUD list is empty. Both rules now depend on the base alone. While here, I'm bracing the single-line if/for bodies in checkOutcome and UploadReplyRules for consistency. That part is purely stylistic and does not change behaviour.